Reading where an input's piece of a section is loaded takes several separate lookups today: one to check it is loaded, then more for its start and its size. The linker's later phases do this per input piece, so it repeats work. One lookup should answer all three, and a test should prove it.

Right now a caller such as loadStartOf first asks Range::isLoaded(input), then Range::getLoadStart(input), and getLoadSize searches again when the size is needed. Each call probably searches the pieces by input, so the same piece is found two or three times. I want a single call, findLoad, that uses findPiece once. It fills start and size through out-parameters and returns false when the input has no piece. I prefer that over adding a query that returns a pointer, because it keeps Piece private. loadStartOf then falls back to the memory model when the place has no range or findLoad says no.

The test belongs in the existing memory test that loads pieces by input position. There, input 7 is loaded and input 4 is not. For input 7, findLoad should give start 0x102 and size 6. It should return false for 4, and also for 0 and 8, which probably lie before and after the loaded inputs.